The search screen exposes its tables, dismiss button, activity indicator, banner ad and search subview to outside code, but not its menu button. Tests and other callers therefore cannot reach or press that button to check that it reveals the side menu.

SearchViewController keeps its views in layout_ and gives const accessors for most of them: databaseTableView, resultsTableView, dismissButton, activityIndicator, bottomBannerAd and searchSubview. layout_.menuButton is used inside the class, for pad enlargement in styleViews and for the revealSideMenu target, but nothing outside can see it. I am changing how the menu button is wired. Instead of going through the member-pointer helper, it gets a TouchUpInside lambda that holds a weak self, because revealSideMenu comes from another base and the pointer call trips the sanitizer's type check. That path needs coverage from outside.

I will add a menuButton() accessor with the same const shared_ptr reference form as dismissButton, rather than making layout_ public or adding a test-only hook. A test should press the button and confirm that the side menu is revealed. It should also confirm that a press after the controller is gone does nothing, since the weak lock fails.